The span-set and region code in the sdro namespace uses CamelCase type names (Span, SpanSet, RegionOp, Region, and the PixelRect, PixelPoint and FillMode types it relies on). These clash with the project's lowercase, t-prefixed naming style, so this part of the code reads differently from its neighbours and callers. Bring these types in line with the convention, so that callers write tspan, tspan_set, tregion_op, tregion, tpixel_rect and so on. The change must be a pure rename: pixel coverage, row combination results and the public operations must behave exactly as before.

Today the span file holds the row-based pixel set. append_row keeps only non-empty spans and records a row offset. row(y) returns the spans of one row, or an empty span outside the set's rows. contains does an upper_bound on x1 and then checks x0. area sums span widths, and bounds scans the rows for the enclosing rectangle. On top of that, combine_row walks the span boundaries of two rows with an apply helper that maps each RegionOp to a boolean rule. combine then picks the row range: the union of both sets for unite and exclusive, the overlap for intersect, and a's rows for subtract. Nothing here is broken. The only issue is the names.

The names break the convention the rest of the project uses: lowercase identifiers with a t prefix for types. Span, SpanSet and RegionOp are the odd ones out. So are the types they refer to: PixelRect in bounds(), and Region with its nested Node in the region header, along with PixelPoint and FillMode in its polygon factory. I want one consistent sweep. Span becomes tspan, SpanSet becomes tspan_set, RegionOp becomes tregion_op and PixelRect becomes tpixel_rect. Region becomes tregion, and its Node becomes tregion_node, because a bare "node" nested in a lowercase type reads poorly.

I could add aliases that keep the old names working and migrate callers gradually. The code gives me no reason to. The types sit inside sdro and have a small set of users: the region class, the tests and probably the rendering code that calls spans(). Two names for the same type would just be a second way to drift. So I rename outright and fix every user in the same change. Free functions and members already follow lowercase style, so append_row, row, contains, area, bounds, combine_row and combine keep their names. So do the anonymous-namespace helpers apply and boundary, and the enum values unite, intersect, subtract and exclusive.

Behaviour must not move. The filter that drops spans with x1 not greater than x0 stays. So does the lambda comparison in contains, which only changes its parameter type. The numeric_limits seed in bounds stays, along with the per-op row range in combine and the defaulted equality operators on tspan and tspan_set. Every one of these is a type-name substitution. No control flow or bound changes.

Beyond this file, the header needs matching declarations. That covers tspan, tregion_op and tspan_set with their constructors and initializer_list overload, plus combine_row and combine. The region header needs tregion, its factories, its combined method, its four operator overloads that map to tregion_op, bounding_box, spans, same_shape and the private constructor taking a shared_ptr to tregion_node. The region implementation defines that node type and still needs a look. So do any other files that mention PixelRect, PixelPoint or FillMode, which are probably renamed to tpixel_rect, tpixel_point and tfill_mode in the same sweep. Whatever converts between these and Qt types should be searched for leftovers too.

The existing tests are the right safety net, with only their type names updated. The per-operation row test checks that touching spans merge under unite, that intersect and subtract trim correctly, and that exclusive splits into two spans. The pixel-by-pixel test compares combined regions built from ellipses, a wavy polygon and a rectangle against the apply rule for all four operations. It should pin that the rename changes nothing. If both pass with identical expectations and the whole project builds without any reference to the old names, the sweep is complete.